When an arch ring is thicker than the top of the abutment it springs from, live axle loads near either end of the span land on the abutment's top block in the wrong place. In the failing case the ring is 880 mm and the abutment tops are 500 mm, so the extrados springing lies beyond the abutment's far top corner. The axle load should fall on the stretch between that corner and the extrados springing, where the fill load on the block sits. Today it is placed a width further out, over the backfill. This misplaces the load on the abutment and gives wrong results for such bridges.

The live-load distribution puts each axle's share on the left abutment's top block at a position along the bridge. The extrados springing at the left end comes from springing_corners.springing_outer_left_x. My new test builds one 8000 mm span with a 30-segment, 880 mm ring on 500 mm abutment tops and 3500 mm of fill, with Boussinesq spreading off. It checks the live-load placement against that extrados springing value. For this geometry the springing should be 704 mm out from the intrados springing, past the abutment's far top corner at -500. The reported fault is that the load lands a further width outward, over the backfill. The likely cause is that the code takes the top face to run from the springing outward by the support's top width. That assumption holds only when the ring is narrower than the top.

The better fix is to load the face the fill already uses. In this case that is the stretch between the abutment's top corner and the extrados springing. The fill load is already computed on that face, so live load should use the same bounds instead of a separate guess built from springing plus width. I still need to check where the fill code gets those bounds and reuse it, so the two cannot drift apart. The right abutment is the mirror case: its face runs from 8500, the span end plus the top width, to 8000 minus the springing offset, and the same rule has to cover it.

Edge cases matter. When the ring is narrower than the top, the usual case, the corner lies beyond the springing. The stretch between the two points then points the other way. The code has to order the endpoints correctly, or the existing mirror-image rows (crossing, thick, shallow) would change. Those rows should keep passing unchanged.

The test runs two cases with a single 100-magnitude axle, at x = 300 and x = 7700, one near each end. For each case it scans the point load list. It keeps only positive loads on the abutment span's joint offset: span 1 for the left abutment, span 2 for the right. Every such load's x from working_context.point_load_x must lie strictly inside that abutment's face bounds. The summed load must also exceed 1.0, so the check cannot pass simply because nothing reaches the abutment. An ASSERT first confirms the springing really sits beyond -500, so the test exercises the wide-ring geometry.